When an account's owner forgets the password and keeps guessing, sign-in throttling eventually holds them up. Today, if the station's administrator then sets a new password for that user, the owner is still made to wait: the failed guesses against that name are still counted, so even the correct new password is refused with the "too many wrong passwords" message. Setting a new password should clear the failures counted against that user name from every address, so the owner can sign in right away. The addresses' own failure counts should stay as they are.

Right now LoginThrottle keeps failures in the login_failures table, keyed by scope and key. recordFailure writes three rows. The Addresses row is keyed by address and uses the address factor. The Pairs row is keyed by pairKey(name, address). The Names row is keyed by the name. recordSuccess only deletes the Pairs row for that name and address. None of this is tied to an administrator setting a password, so after a reset the Names row still holds the user up. Any Pairs rows from other addresses do too.

To clear everything for one user, I have to find the Pairs rows whose key is built from the name. I could match on the pair key's text, but that depends on how pairKey is encoded and could misfire on names containing the separator. It's cleaner to store the user name in its own column. I'll add a name column with a default of '' to the version-6 schema. record will take the name and bind it in the upsert. Address rows get an empty string, so forgetting one name never touches an address's own count. Then forgetName, a static method, deletes every row WHERE name = ? inside a write transaction.

The upsert's ON CONFLICT clause only updates failures and last_failure, not name. That's fine because a row's name never changes for its key: Names rows are keyed by the name itself, and Pairs rows are keyed by a pair that includes the name. The pruning of forgotten rows stays unchanged. Existing databases already at version 6 would lack the column. I still need to check whether schema version 6 has already shipped or whether this needs its own migration step.

Something outside the throttle has to call forgetName: probably the admin "passwd" command after it stores the new password. That call path still needs a look. The test should make the user fail until held up and confirm the correct password is refused. Then it runs admin passwd and checks that the new password signs in immediately from the same address, which proves both the Names and Pairs rows went.